When a database step fails, the error box shows the database engine's raw text: table names, columns and statement fragments. Users should get a plain explanation instead, while the engine's full text still reaches standard error or the log so that the failure can be diagnosed.

Today MinimalErrorHandler::report takes one message. It writes that message to stderr and passes the same string to showErrorBox, so whatever messageOf returns ends up in the box. For an EDatabaseError built from the server text, that is the engine's wording. I mean to keep messageOf as the text for stderr and give report a second argument for the text to show. notify will fill it from textToShow, which returns an Exception's userText and the plain what() for any other exception. notifyUnknown will pass its fixed sentence twice. EAbort stays silent.

Other places need the same split. SqlConnection throws engine errors through fromEngine. Rethrowers such as ExecutionFinancial have to keep the original object, appending to its message and rethrowing it rather than wrapping it in a plain Exception, so the error keeps its kind and the text it shows. The class comment should say the box now leaves out the engine's text. Tests should check that the box shows no table, column or statement words while keeping the procedure suffix.